Several places each carry their own copy of a whitespace-trimming helper, and they trim only spaces and tabs. Input that ends with a carriage return, as when a line arrives with CRLF endings, is not seen as empty. It also keeps the stray '\r' in option keywords and names. There should be one shared trim that every prompt uses and that also strips '\r'.

The PURGE prompts test for an empty answer with cmd::Trimmed, which strips only ' ' and '\t'. An answer of "\r" therefore does not count as Enter. It is passed on to cmd::MatchOption, and the name pattern keeps the carriage return instead of falling back to "*". The same near-duplicate helper is copied into the command header, the unit-conversion code and the selection dialogue. Fixing only one copy would leave the behaviour inconsistent, so I am replacing all of them with a single public Trim in the conversions module that also strips '\r'. The command header and the selection dialogue then include that header. Here that means the three Trim(answer/pattern).empty() checks in PurgeCommand.

The dimension override, UCS, zoom, point and selection prompts and SplitNameList switch over at the same time. I should make sure no other uses of cmd::Trimmed remain. Tests should check these cases: "\r" and " \t\r" count as Enter and give "*" for the purge pattern. "all\r" matches ALL. Inner spaces are kept.